The scripted test driver for UI dialogs can script modal dialogs but cannot answer native file open/save dialogs. Tests that reach a file picker have no way to supply an answer. They need to queue a scripted response alongside the other steps and have it consumed in order.

Scripted keeps a queue of Step entries. The modal() builder pushes a step holding a callback and returns *this for chaining. When the UI shows something, next(kind, what) records the description in shown and pulls the matching step. Nothing covers the platform file dialog path, so code calling for a FileRequest has nothing to hook into. I'll add a File kind to Step, a file_act callback member taking a FileRequest and returning a FileAnswer, and a file() builder that mirrors modal(). A file_dialog(request) override will call next with "file dialog: " plus the request title, so the shown log stays readable.

If the queued step has no callback, I'll return a default FileAnswer, which probably reads as a cancel, rather than crashing. The header also needs the new enum value, member and declarations. Whether file_dialog overrides a platform interface method still needs a look. Tests should check that the callback gets the request, that its answer comes back, that shown records the title, and that an empty callback yields a default answer.